The TGA test file mixes two kinds of cases in one binary. The file-based cases (run-length bodies, bad headers, damaged files) need nothing external. The interop cases need ImageMagick. Because they all build into one executable, a sanitizer run cannot skip the ImageMagick cases without also losing the pure file cases. I want the file cases always to run, including under the sanitizers, and the ImageMagick-dependent cases to be separately selectable so sanitizer runs can leave them out.

Right now the anonymous namespace holds the helpers Header and Join, the TgaFiles fixture with cases like RunLengthBodiesDecode and BadHeadersAndDamagedFilesFailCleanly, and then TgaInterop, which derives from TgaFiles and does the ImageMagick work, for example ReadsBottomUpFilesAsNetpbmWritesThem. These all build together, so one test binary either includes the external dependency or doesn't. I could add a runtime skip inside TgaInterop::SetUp, but that only hides the cases at runtime and gives the test runner no label to filter on. Instead I'll compile the same source twice. The build defines QM_TGA_INTEROP for one binary, and the other gets the file cases. The fixture TgaFiles stays outside the conditional, because TgaInterop inherits from it.

Once the source is split this way, one of the two builds probably leaves Header or Join unused. In an anonymous namespace that triggers unused-function warnings, which may be errors under the project's flags. Marking both [[maybe_unused]] avoids that without duplicating them into each branch. I'll leave a short comment at the #else explaining why the file builds twice. The build files still need a look: they must add the second executable with the define and give it a label that sanitizer runs exclude. Each binary should then register only its own cases. A quick check is that listing the tests of each binary shows the TgaFiles cases in one and the TgaInterop cases in the other, with no overlap.